The resource manager cannot produce models yet. A "heightmap" entry in a resources file is recognised but creates nothing, and model files ending in ".obj" or ".3ds" are ignored by LoadFile because only textures and sounds have builders. Scenes that name a mesh or a terrain in their resource list therefore get nothing when they look it up by name. The manager should build a model for each of these: from OBJ and 3DS files by ending, and a heightmap from an image. A file that cannot be read should still yield an empty, named model rather than no resource at all.

Today LoadHeightmap takes the entry, the name and the file, ignores all three, and adds nothing. Its comment says heightmaps are models and that this program does not build them yet; the entry only exists so the image is not turned into a texture through LoadFile. The kFileKinds table maps ".bmp", ".jpg", ".png" and ".tga" to BuildTexture, ".ogg" to BuildDecodedSound and ".wav" to BuildWavSound. Anything else builds nothing, so ".obj" and ".3ds" are dropped. CModel, with ReadObj, Read3ds, BuildHeightmap and ComputeBounds, exists already, and the resource manager just never calls it.

For files found by ending, I add two small builders in the style of BuildWavSound. Each one makes a CModel, runs the matching reader, calls ComputeBounds, and returns the model. Then they go into kFileKinds next to the others. I could have special-cased model endings inside LoadFile, but the table is already the one place that maps endings to builders. For heightmaps, LoadHeightmap builds the model itself: it sets name and file, reads the image through ReadImageFile and AdoptImageFile into a CImage, calls BuildHeightmap, then ComputeBounds, then Add. This follows the texture rule that an unreadable file still gives a resource. An empty model is always added, so a lookup by name never fails only because a file was missing.

Edge cases: with a missing file, the shape has zero vertices and the bounds stay at whatever ComputeBounds leaves for an empty shape. The test should pin that minimum x to 1000000 so the sentinel can't change without anyone noticing. Image rows in a BMP are stored bottom-up. The heightmap has to take vertex 0 from the bottom-left pixel and the last vertex from the top-right pixel, and a 2 × 2 8-bit grey BMP with padded rows checks that. The header comments on LoadEntries and LoadFile need updating to describe the heightmap and the two model endings.

The test writes an OBJ triangle, the existing Box3ds fixture, a small BMP, and a heightmap pointing at a missing PNG, all referenced from a resources.xml. It turns texture upload off so no GL context is needed, and asserts four resources, each castable to CModel. It then checks the triangle's bounds maximum, the box's vertex count, the ground's corner heights of 20 and 10, and that the void model is empty.